Non-zero difference bytes under matches are coded as a full eight-decision tree every time. This happens even when shifted addresses keep repeating the same few difference values in turn. That wastes bits on executables with relocated code. Repeated differences should cost far less, and encoder and decoder must stay in step.

Today DecodeCompactDifference decodes every non-zero difference as eight mixed decisions from the highest bit. Each decision mixes a counter keyed by the last non-zero difference with one keyed by the old byte. For shifted addresses the same two or three values keep coming back, yet every occurrence pays for all eight decisions. My plan is to first try a few guessed values, each with one yes/no decision. CompactGuesses supplies up to COMPACT_GUESSES candidates: the value that followed the last difference at this old byte, the earlier distinct difference, and the latest one, with duplicates and zeros skipped. Only when none hits does the tree run.

Because a skipped zero or duplicate changes the count, decoder and encoder must build the same list, in the same order, from the same model state. The encoder's CodeGuesses has to mirror this loop exactly, learning after each decision and stopping at the first hit. A decoded guess must then update the model state the same way a tree-decoded value does. That means nextAfterLast, earlierDifference and lastDifference, and that update path probably needs a look. A test should round-trip data with repeating differences, including a fresh model with no guesses at all.